The activity log for absence rules states the silence as a bare seconds figure dropped into the message. Past 99999 seconds it shows "∞s", even for a backdated simulation. This reads poorly. The log should say plainly how long a rule has been silent: "Silent for 30s", "Silent for more than a day", or silent since the program started.

Today AbsenceMonitor::sweepRule formats the elapsed seconds with elapsedText. That function truncates to whole seconds through NumberTexts::seconds and switches to NumberTexts::beyondCountSeconds above 99999 s. The resulting "30s" or "∞s" is passed as the first argument of engineActivityElapsedUnderThreshold and engineActivityElapsedOverThreshold. The backdated simulation sets the last-seen clock to distantPast(), which yields the "∞s" text. That hides the real reason the rule is silent. A numeric cap is the wrong idea here. The cases need their own words, and the clause should own its sentence.

So I replace elapsedText with silenceText(since, now). It returns the silentSinceStart text when since equals distantPast(), silentOverADay when the seconds exceed secondsInADay, and otherwise silentFor with the whole seconds. In this header I rename the parameter of both L10n declarations from `elapsed` to `silence` and add a comment saying it is the whole clause. The catalogue strings for the elapsed messages probably need rewording so they take the clause. Tests should pin the exact English output: under and over the window, the backdated case, and each language's thirty-second, over-a-day and backdated texts.